Short texts such as the Preiseinheit values "0", "1", "10", "100", "1000" and the Verarbeitungskz flags "N", "L" and "X" are compared for equality in several ways across the article writers. One writer even keeps its own hand-written comparison. The wanted outcome is a single equality check for these short texts, used the same way in every writer. That way, how the A lines, L/X lines and price units are recognised cannot drift apart between output formats.

In this writer, AZeileSchreiben maps the Preiseinheit to a code digit by testing it with Ist against "0", "1", "10", "100" and "1000". It writes '0' in place of the price when a price is given but hatPreis is false and Verarbeitungskz is "N". Artikelschreiber picks the L and X line forms with the same Ist call. Another writer has a local Gleich that compares size and then each character by hand, with a comment saying a library compare would cost more. So the same plain equality is spelled two ways.

I'll call one shared equality helper, TexteGleich, at every one of these sites. In this file that is the Preiseinheit chain, the "N" check for the price and the "L"/"X" branches in Artikelschreiber. The other writers change the same way: Preiseinheitcode, ZahlenPassen, GZeile, JZeilen's SetMerker test, IstBedeutsam and the zahlAnfuegen lambda. The local Gleich goes away.

Every argument here is a std::string, a string_view or a string literal, and the Wichtigkeit fields are string_views. TexteGleich should therefore probably take string_view and do an exact, case-sensitive, whole-length comparison. I still need to check that Ist had no other meaning, such as trimming blanks or ignoring case, before dropping it. Otherwise a value like "10 " or "l" would switch branches.

Empty texts matter too. IstBedeutsam relies on a non-empty value never matching an empty default. Tests should pin the Preiseinheit codes for "0", "1", "10", "100" and "1000", and '0' for any other non-empty unit when a price is present. They should also cover the L and X line forms and the '0' written when Verarbeitungskz is "N".